The keystroke test case described as "cut, then trimmed of blanks" only ever has blanks trailing the kept digit, so trimming of leading blanks goes unchecked. The case should leave blanks on both sides of the digit, so that a regression in either side of the trim is caught.

Each row in kKeystrokes has a typed string, a number (probably the caret or keystroke count) and the expected display as text, hex and bits. The row "12  " with 4 expects "2|02|00000010". By the table's own rule of keeping the last three after the first digit, the cut probably leaves "2  ". Only trailing blanks reach the trim, so a trim that ignored leading blanks would still pass. I am changing the input to "  2 " and keeping the same count and expected result. The cut then probably leaves " 2 ", with a blank on each side, and only a trim of both ends yields "2".

I am replacing the row rather than adding one beside it. The new input still has a trailing blank, so the old coverage stays and the table stays compact. The tab row ("a tab is no blank") still needs to hold: blanks are trimmed, tabs are not. Cuts and carets are moving to counting characters rather than bytes in the UTF-8 work. This row is plain ASCII, so bytes and characters agree and its expectation should not shift. What the test must pin is that blanks on both ends of the cut vanish and the value 2 remains.